When an export meets a page file that exists but is damaged or cut short, the user gets no clear reason. The Word export only reports a generic "cannot be read", and the DjVu export says nothing helpful when a tool is missing. The export should fail with a plain, user-facing explanation naming the page and the problem, or the missing tool and how to install it.

Today DocxGenerator::run() puts JPEG and PNG pages in byte for byte and only checks that ImageHeader can read the header and QImageReader can detect a format. A truncated page passes that check and ends up as a broken picture in the document. When a page does fail, the message "The page %1 cannot be read." goes to finish() and nowhere else, so the caller cannot show the user why. The header is the shared base for the Word and DjVu generators, since DjvuGenerator calls setFailureReason, progressWindow() and pages(). I want a failureReason() accessor there, a protected setter, and a member that run() clears at the start. I keep it separate from the output-error path because an unwritable output is already reported elsewhere.

The document comment needs to say that a damaged page fails the export while a missing file is still skipped. In DocxGenerator, a failed PageFileCheck should set the reason. A PNG conversion that fails on save is not the page's fault, so it keeps a plain finish() without a reason. Tests should pin down three things: a truncated JPEG fails with a non-empty failureReason(), a missing page is still skipped, and the reason is empty after a successful run.